File names read from a source folder can contain backslashes and leading dots, for example "..\..\escaped.jpg". Today such names are split at the backslash when we work out where outputs, page files, mirrored sub-folders and moved inputs go, so files can end up outside the folders the user chose. A moved input can also silently replace a file already in the move folder. Listed names should stay plain names, both on the command line and in jobs. A moved input should never replace anything: it should take a free name, and the log should say which name.

Right now `AfterProcessing` builds the move folder as `frm.sMoveFileToFolder + co.sSubFolder` and calls `bMoveFileToFolder(sInput, sFolder)`, then ignores the result. `PerformConversionItem` and `PerformConversionItemQuirepane` both find the output's folder with `GetParentFolder`. That function probably treats "\" as a separator, like the old `BaseName` and `AsFolder` in the listing code did. So a listed name such as "sub\..\..\..\esc/..\deep.jpg" is cut at its backslashes, and the ".." parts then walk up out of the target or move folder.

The fix is to let only "/" split a listed path. Paths built from listed names go through `GetParentFolderAsNamed` in both conversion functions; the listing code in the other file uses it in `PlaceOf` and lets only "/" split in `AsFolder` and `BaseName`. The move folder itself is different. It comes from the user's settings, where "\" really is a separator, so I pass `frm.sMoveFileToFolder` through `ToForwardSlashes` and append `co.sSubFolder` unchanged. I chose this over stripping or rejecting odd names because the user should get every file converted under its real name, with nothing dropped.

For the move, I need `bMoveFileToFolder` to refuse to overwrite and to report the path it actually used, so it gains an out-parameter. Whether that signature already exists, or how it picks the free name, still needs a look. The test expects " (2)" before the extension. If the move fails or the input is already gone, I return as before. If the moved file kept its own name, there is nothing to report. Otherwise I record the path in `co.sInputMovedTo` and append a translated note to `co.sErr`. That means `AfterProcessing` now takes `co` by non-const reference. `lErr` stays 0, so the item still counts as a success. `PerformConversionItem` must clear `sInputMovedTo` at the start of each item alongside `lErr` and `sErr`, so that a rename from an earlier file is not reported for a later one.

Outside this file, the caller has to log the outcome even when verbose logging is off, because a renamed move is worth a row. That is a check against `sInputMovedTo` in the block code. The failed-tasks job file must also leave out paths that contain a backslash, since a job file reads "\" as "/". Its message needs to say so. The header comment for `PerformConversionItem` should describe the new move behaviour.

A test should copy inputs with "..\" names into the source folder and run both a command line and a job, with the move option set in the settings. It should check that no file appears outside the run's folders, that an existing victim file is unchanged, and that the log reports the second move's free name, ending in "deep (2).jpg".